Opening the save/load screen costs more memory and copying than it should. The drawn scene is made opaque in a separate full-size image and then duplicated, so both pictures can sit over it, and the render is kept afterwards. The screen should look the same with less work.

Right now RenderOpaqueScene copies gScreenCapture into a new ARGB image and sets every alpha to 255. OpenSaveLoadScreen then duplicates that image for the lit picture. PutSceneBehind blends each picture onto its copy and deletes the original picture. That is two scene-sized images on top of the capture, and gScreenCapture stays alive afterwards. I want one blend helper in the soft-image blend code that gives the picture as it looks over an opaque copy of `under`. When the two images have the same size, the helper writes the result over the picture's own pixels, so no copy is needed. Otherwise it builds a new image of under's size and deletes the picture.

Two edge cases need handling. A picture that cannot be read yields just the opaque copy, and an unreadable `under` returns the picture unchanged. The save screen then calls the helper for lit and base and frees the capture. Tests should check that the result matches a reference blend over the opaque scene, that the result is the same image exactly when the widths match, that `under` is left unmodified, and that both missing-image cases behave as described.